The sources no longer fit the narrower line width the project now wants. Many statements, string literals and test expectations run past the limit, so they wrap badly in side-by-side review and make reformatting churn likely. Everything should be brought within the new width with no change in behaviour, messages or test expectations.

The EXPECT_EQ in the DiscussCommand test for faulty terms compares run.err against two warning lines, and its arguments are packed onto continuation lines that are too wide for the new limit. I will move the whole argument list onto its own lines under EXPECT_EQ( and put each string piece on its own line. This is purely layout: the concatenated text must stay byte for byte the same as what WarnAboutFaultyTerms prints. The same reflow is needed wherever long QStringLiteral calls, fprintf calls and settings-store calls run past the width, probably by rerunning the formatter rather than wrapping by hand.

One detail matters. The literal "schlie\xC3\x9F" has to stay closed before "ende ". If the two were joined, the hex escape would swallow the following "e" as another hex digit and the expected text would no longer hold "ß". So the split stays, and the formatter now simply gives each piece its own line. No test behaviour changes. The existing assertions pin the exact message text, and they still have to pass unchanged.